When the recorder's settings file cannot be used, the user gets one vague line ("cannot be used … defaults apply") whatever the reason. A damaged file, a folder or named pipe or device where the file should be, and a file that cannot be read all look the same. A failed save just repeats a raw error. The window needs to tell these cases apart so it can say each one once, clearly, in the user's language and naming the file. A named pipe in the file's place must never make the program wait, and every case must fall back to the default settings.

Today LoadRecorderSettings takes an std::ostream and, whenever TSettingsFile::Load fails, writes "recorder: " and one translated line: the settings file "%s" cannot be used (%s), and the defaults apply. The cause only shows in the problem text, so the window cannot tell a damaged file from an unreadable one except by parsing a string. SaveRecorderSettings is similar. On an exception it writes e.Message() after "recorder: ", which gives no framing and no hint that the program carries on with what it holds. The existing test only checks that the save warning mentions the file somewhere in the stream.

The root of it is that the loader only reports success or failure. So I want the load to say why it failed: read, damaged, not a file, or unreadable. The settings layer can then map that to a warning that carries a cause next to its text. I'll add a small TSettingsTrouble enum (Damaged, NotAFile, Unreadable, SaveFailed) and a TSettingsWarning with Cause and Text. The main Load and Save overloads fill a std::optional<TSettingsWarning>, and they reset it first, so an earlier call's warning never leaks into a later one. I'll keep the ostream overloads as thin wrappers that write "recorder: " plus the text. Existing callers keep working, and the window can move to the optional and show each cause once. Just rewording the stream message would keep the guessing in the window, so I'm not doing that.

The edge cases matter more than the wording. A named pipe or /dev/zero must count as not a file, and it must be checked before anything opens it for reading. Otherwise the pipe blocks with no writer and /dev/zero never ends. A folder in the file's place belongs in the same group. A path whose parent is a plain file fails with "not a directory", and it should count as unreadable, because that holds even for root. That makes it a portable way to test the unreadable case. A file with mode 0200 is unreadable too, but only when not running as root, so that check has to be guarded by geteuid. Binary garbage such as an ELF header is the damaged case. Every text must name the file in double quotes, fit on one line, and come with the defaults.

The save warning now wraps the exception in its own sentence, saying the choices apply until the program ends. That sentence does not quote the file itself, so the file must arrive inside e.Message(). I still need to confirm that the save exception really quotes the path in double quotes.

The tests should pin this down. The save test checks that the optional is set, that the cause is SaveFailed, that the quoted path is present, and that there is no newline. A new load test runs garbage, folder, pipe, /dev/zero and a file-under-a-file, and checks each expected cause, the quoted path, one line, and default settings. To show the three load causes really have distinct texts, I'll collect the part before the opening quote plus a short slice starting at the blank after the closing quote. I expect exactly three distinct strings. Then, when not root, a 0200 file has to come back as Unreadable.